The rescue mode (-w) gives up too easily when an archive is only slightly damaged. If one bit in the trailer's flags flips, it either stops with "Fehlendes oder falsches Passwort!" or asks for diskette 001 of a set that doesn't exist, and nothing is rescued. If a middle volume of a multi-volume set is lost, every file after the gap is silently dropped. Rescue should recover everything it can without asking for anything. A lost volume should be named, and the files that lie wholly before it or begin behind it should come back whole.

Today `rescue_archive` calls `read_tail` exactly as extraction does. `load_tail` reads the trailer, seeks to the offset that `catalog_offset` gives, reads the catalog and compares the password bytes behind it. `read_tail` then fails with `WrongPassword` whenever they don't match. If the flipped bit is in the password length, the catalog offset moves and the password bytes come from the wrong place. If the lengths still fit the file, `load_tail` returns Read, the comparison fails, and the run ends before the rescue gets to drop the catalog. That is the wrong order for a rescue. The password only matters once the catalog is trusted. When `catalog_fits_volumes` rejects the catalog, the fallback scan of the streams needs no password at all.

So I'll move the comparison's result out of `load_tail`'s parameter and into the tail itself, as `tail.password_ok`. `read_tail` gets a `check` argument that defaults to true, so every other caller behaves as before. A separate `check_password(tail)` lets the rescue compare only after `catalog_fits_volumes` accepts the catalog. `find_tail_before_padding` drops its local flag and calls `check_password` as well. The header comment has to say that with the check off, `password_ok` tells the result.

The other bit is the one saying the archive spans volumes. For a single named file without a volume number, `streams_end` stays at the largest value. The rescue then treats the file as a last volume and asks for the earlier diskettes. A single file whose catalog exactly describes streams ending where the catalog begins cannot really be a last volume of several, because earlier volumes would hold streams too. To test for that I need the catalog's offset in the named file, so `load_tail` records it in `catalog_at`. If `catalog_fits_volumes` accepts the catalog with one volume ending at `catalog_at`, I clear `spans_volumes` and set `last_volume` to 1 and `streams_end` to `catalog_at`. The normal catalog path then runs. I considered ignoring the spans flag outright, but that would break real sets. The exact-fit test only overrides the flag when the catalog itself proves it wrong.

For the lost middle volume, `gather_volumes` walks from the first present volume and stops at the first one missing. With SET.003 gone and SET.006 named, it finds 001 and 002 and then breaks. When the named file holds the tail (probably whenever `streams_end` is not negative), the whole set is known up to that number. In that case I start at 1 and report each missing volume below `number` through `report_passed_over("nicht gefunden", ...)`, then continue instead of breaking. The remaining streams are searched for as they would be behind any damage. The return value can no longer be `first == 1`, since first is now forced to 1 even when volume 1 is absent. It becomes whether `first` was actually present. I'll need to check that the caller's stream search copes with a gap between volumes that are added back to back.

The edge cases I'm watching: volume 1 itself missing in a named-last set, where the result must not claim to start at the first byte. Streams that straddle the gap, which may be lost but must not corrupt the files that follow. A trailing gap above `number`, which still ends the walk as before. And the password check, which must still fire before `walk_catalog` whenever the catalog is used.

The tests pin this down as follows. Flipping bit 0x08 in the trailer's flags byte should give status 1, the no-catalog line, no "Passwort", and every stream back under its numbered name. Flipping bit 0x80 should give status 0, every file under its own name, and no "Archivdiskette einlegen" prompt. For five- or six-volume sets missing SET.002 or SET.003, the output should contain the "Übergangen (nicht gefunden)" line naming the lost volume, status should be 1, and there should be no prompt. Every file wholly before or starting behind the lost bytes should be among the output, with at least two from behind.